The engine tests, including the SQL-safety test that reads back the audit line for a category whose description holds hostile SQL, should also run against a PostgreSQL test database and not only SQLite. Today that test's raw audit query is written for SQLite only, so the Postgres run cannot verify the audit text.

The shared fixture can now give each test either an SQLite file in the temporary folder or a database of its own on the Postgres test server, depending on UORDANE_TEST_BACKEND. Insertions through insertRow already follow that choice. But this test still hands "SELECT AudDescrip FROM AUDITORI" straight to QSqlQuery::exec. The tests write table and field names bare and in mixed case. Postgres folds unquoted names to lower case, so this text probably fails or reads the wrong thing on that backend, depending on how createDatabase names the tables. Fixing the audit query here matters because it reads back the text this test checks.

I use the fixture's sql() helper, which runs translateJetSql for the current backend, the same way the audit, works and transaction tests now wrap their raw queries. I do not quote the names by hand, because that would tie this test to one dialect. The assertions stay as they are. On both backends they should see the category description cut to 30 characters and trimmed, and the matching audit sentence, so the hostile text is stored as plain data everywhere. The other raw queries in this file also need a look to see whether they should be wrapped the same way.